When a MIDI file carries lyrics, for example a karaoke file, importing it into a jianpu document drops the words. Only the notes of the chosen tracks come in, so the user has to type every syllable back under the melody by hand. The import should bring each chosen track's lyrics in as lyric lines under that voice. Syllables should sit on the notes that start a sound, not on held ties or rests. Each line needs enough vertical room that the words do not collide with the voice below them or with the next line.

Today LoadMidiStr collects the text of every chosen track into `rest`, cuts it bar by bar into lines, and writes one record per line whose `datap` is the voices joined with CRLF. Each line advances `y` by `height * voices`, and the page check uses only that height. Nothing in it knows about lyrics. The MIDI reader now collects meta type 5 events per track and turns them into syllables, which reach this function as `t.lyrics`, a vector of strings per track. The loader has to place them.

The first decision is which syllable goes on which note. The lyrics vector is indexed by note position: one entry per note, chord, bar repeat or whole-bar rest, with empty strings where nothing is sung. The MusicXML loader and the renderer are moving to the rule that syllables sit only on notes whose NoteRole is Starts, using walkNoteText and noteRoles. I will follow the same rule so the renderer treats these lines as "sounding" lyrics, marked by newLyricExp rather than the older "1,". For each line of a voice I walk the joined text and take roles for voice 0 of that grid. I pull syllables from a running per-voice cursor, `lyricAt`, and emit a token only for Starts positions, writing "/" for an empty one. Then I advance the cursor by a local count of note-like cells, so it stays aligned with the positions in the lyrics vector even when held notes are skipped. Trailing "/" tokens are trimmed. If nothing is left, no lyric record is written.

Next is vertical space. One lyric line is a font height, measured with Document::measureText on layout.lyricFont and lyricSize. A voice with lyrics that has another voice under it needs a gap inside the record. I express that in pixels, via twips per pixel, and pass it through the record's `exp` as a pipe-separated list after five leading fields. That field layout is an assumption to verify against how the jianpu record reads its per-voice extra spacing. The last voice's lyrics fall below the record, so they only add to `lyricRoom`. `lyricRoom` feeds both the page-break test and the `y` advance, so lines never overlap the words. When no chosen track has lyrics, `lyricRoom` is zero, `exp` is left untouched, and the layout is exactly as before.

I considered a separate lyric record per bar, or emitting a token for every note the way older lines do. Both would fight the renderer's new sounding-note placement and look wrong on ties. One record per voice per line, spanning `x` to `x + lineWidth`, matches what the MusicXML path produces.

Edge cases to handle: lyrics shorter than the notes, where missing entries become "/" and are then trimmed; a line whose grid has no voices, which gives empty roles and no tokens; and multiple voices where only some carry lyrics. Each lyric record's `y` is computed from a running `top` that adds voiceHeight plus that voice's extra space, so its band lines up with the record's own spacing.

Tests should pin down several things. Syllables must skip tie continuations and rests, and the cursor must stay aligned across line breaks. A track without lyrics must produce the old records unchanged. `lyricRoom` must push the page break earlier. And the count of records returned by the function must include the lyric records.